The record bases are stored as many parallel per-field tables, such as RelocRed, RelocText0 and SpecialDayNumber. Keeping these in step for six bases is error-prone, and each rule has to be written per base. We want each base to be a count plus one vector of records. This test file needs updating so its checks read the new shape and still verify the same limits.

This test file has two places that use the old layout. The first is a helper that loads all six bases from one profile, checks every count against the number of sections and requires at least 65 Special day numbers before it places the movable days for years 1, 2025 and 3000. The second is a test that feeds 32768 relocatable sections and expects RelocCount to stop at 32767 while RelocRed still holds 32768 entries. Now that Bases holds a RecordBase for each kind, with a Count and a Records vector of BaseRecord, those old fields no longer exist. The test has to reach through b.Reloc, b.Special and the other bases instead.

The checks themselves stay the same. The count limits are unchanged, the 32767 cap still holds and Records still has 32768 entries including slot 0. The Special size check becomes Special.Records.size() >= 65. That still passes even though an empty Bases now holds 67 Special records, because the check is a lower bound. I keep it as >= so it does not depend on exactly how many rule records there are.